When the USB processor is unplugged while a link is open, the link can be ended twice: once by the unplug handling and once by the worker's failed write. The second, later end currently arrives after the first has already been dealt with. If the user has plugged the processor back in and opened a new link by then, that late end can close the new link. It can also clear the lost-changes report from the scan dialog. A link should end exactly once, and anything arriving late for an ended link should leave the current link and the report alone.

An unplug starts the main window's tmLinkBroken timer. The link's worker is probably writing at that moment; its write fails and it sends a LINK_PORT_ERROR notice carrying the generation of its link. The session's OnLinkNotify ends that link at once and brings up the lost-change report on the scan dialog, which for a pending gain command mentions "gain". The timer started by the unplug still fires later. As far as I can tell, its handler treats whatever link is open then as the broken one. So it can close a link the user opened after replugging, and it probably also takes the report off lblScan. The session already tags each link with OpenLinkGeneration, and linkBroken carries the generation, so a stale end can be told apart from a live one.

I would rather make the late timer harmless than stop it from the port-error path. The unplug and the notice can come in either order, and only a check of the generation against the link that is open covers both orders. An end of a link that has already ended should do nothing. That means no second linkBroken, no closing of the current link and no clearing of the report. A notice from an older generation should likewise be ignored. The session-level tests elsewhere cover those rules; this test covers the window, its timer and the scan dialog together.

The test goes online with a gain command waiting, unplugs, and checks that the timer is running. It then delivers the port error for the current generation and expects UsbLink to be gone at once and the report to show "gain". Next it replugs, rechecks the HID device and opens a new link with a different generation. It waits for the timer to finish and for the dialog's own report timer. After that, the open generation must still be the new one and lblScan must be unchanged. LinkNotify needs the LinkCodes header.